When the sandbox plays an API that refuses a request with 429 for too many requests, it answers with an empty body, or with a generic status page. A real API answers in its own JSON error format. Clients should see that JSON so their error handling gets exercised: SerpApi with its error object, and YandexSearchApi with a cloud-style code/details/message object.

Today the test expects "toomany SerpApi 1" to come back as 429 with an empty body. So a TooManyRequests misbehaviour on an API service produces no body that a client can parse. A Status misbehaviour on SerpApi already yields the JSON "run out of searches" error. Cloud APIs probably get nothing comparable, or they go through a separate path. The fix belongs in serviceReply, once the default reply is built. If the misbehaviour is Status or TooManyRequests and isApiService(service) holds, I overwrite the body and content type using one helper, setApiErrorBody. I don't patch each reply builder such as serpReply, because that would scatter the wording.

The helper's SerpApi branch reuses serpErrorJson with serpErrorText, keyed on the status. Every other API gets cloudErrorJson with grpcCodeOf(status), with "Too many requests" for 429 and "Request failed" otherwise. The test should fix the exact bodies. SerpApi at 429 gives {"error":"Your account has run out of searches."}. YandexSearchApi with a valid key gives {"code":8,"details":[],"message":"Too many requests"}. The existing apilimit row should keep passing.